While a movie plays, every new video frame marks the whole movie view as damaged, including the letterbox bars around the picture that never change. Only the picture itself, plus whatever is drawn over it, should be repainted each frame. Repainting the bars is wasted work on every frame.

Right now `contentOf` puts the movie's frame pointer, its serial and `pictureRect()` into the view's own content hash. Because of that, each new frame changes the view's signature, and the whole entry's rect is damaged, which means the view's full reach including the bars. I want the picture tracked as its own damage entry with its own signature and a rect that is just the picture. I get that rect by intersecting the picture with the view's bounds, moving it into place the same way the extent is moved, growing it by two points, and clipping it to the same clip the view's children use. The view's own hash then covers only what really belongs to the view. The second entry needs a key that is different from the layer's. Using the layer address plus one is odd-looking, but it can't collide with a real layer. With no frame the picture rect is empty. A change to `pictureRect()` still changes the picture signature.

To test this, the movie view has to be taller than the 16:9 picture so that bars exist. The test should then check that each frame's damage stays inside the comments overlay's frame, which presumably covers the picture, rather than inside the movie's frame. The view's entry and the picture's entry can now overlap. If `d.area()` sums the rects, which is probably what it does, the benchmark would count the overlap twice. So the benchmark should measure the union of the rects through a cairo region instead.